Validation failures and refusals across the app, such as a missing waiter choice or trying to edit a room that is still in use, currently pop up as plain information notices. They should be shown as warnings, so the user sees the action did not go through.

In Tjichu_ziliao, postCategory refuses to continue when m_catWaiter has no selection, and roomEditClick refuses when roomHasOpenLines reports the room is still in use. Both call UiPrompt::info. Neither is neutral information: each stops the action and returns early, with postCategory returning false. Elsewhere, Tlogin already uses UiPrompt::warn for a caught HotelError. So the codebase already treats warn as the style for failures, and these calls are probably inconsistent with that rather than chosen on purpose.

I only swap info for warn at these two calls. The message text and the early-return paths stay the same. I don't add a third prompt kind or a flag on info, because warn already exists and fits. The same swap applies to the other dialogs with refusal prompts: member-card lookups, room-state checks, quantity parsing, rights refusals, the database connect failure in main, and so on. A test, where prompts can be intercepted, should confirm that an empty waiter selection produces a warning and returns false, and that editing an occupied room produces a warning and does not open m_roomDialog.